When a reports view has no data, the "No Reports", "No Test-Takers" and "No Results" notices look bare and out of place against the empty page. They should look like a proper placeholder for the missing grid, and it should be easy to capture the empty screen for visual review.

In each page of the reports frame, the info label is currently a plain QLabel added to the vertical layout with no stretch, while the grid takes stretch 1. With the grid hidden, the notice sits at its default size and alignment. I want one helper that builds these notices: text centred horizontally and pinned to the top, a slightly smaller font, and hidden at the start. I also want each notice added with stretch 1 so it takes the grid's place. A shared helper beats repeating the styling three times.

In the existing empty-database test I add an optional screenshot step. It runs only when ZV_SCREENSHOT_DIR is set. It selects tab 0, shows the frame, waits briefly and saves a grab as reports_empty.png. Showing the frame for real means events run, and tearing down a shown frame needs a look. Child widgets outlive the members they call into during destruction, so eventFilter and the connected slots could reach a half-destroyed object. I set a closing_ flag and disconnect children in the destructor, and eventFilter returns early when closing_ is set. The test still has to pin the notice texts, and the screenshot step must not disturb the revision-label check that follows.